The step-label tests, and some sibling test files, reuse very generic helper names at file scope: a case struct, a runner that checks a list of cases, an "expected" struct, a start time, a started tracker, a progress-call builder. When test sources are compiled together, these names collide and the build fails. Many case rows in the label test are also wider than the project's formatter allows, and there are stray double blank lines. I want each file's helpers named so they cannot collide, and the tables formatted to the house style. Test behaviour and assertions stay exactly the same.

This file drives `label_tool_call` from tables. A file-scope struct named `Case` holds a title, an optional hint, a raw JSON input, an optional path and the wanted `StepLabel`. A helper, `expect_cases`, walks a span of them and compares label and kind, tagging each failure with the title and the dumped input. Six test bodies build a `Case` array and pass it to `expect_cases`. Nothing here is wrong in isolation. The trouble is the names.

The words-classification tests also declare a struct `Case`, with a line, an `Expected` and a detail. The plan-update tests declare `kT0`, `started` and `progress_call` at file scope. If these sources end up in one translation unit, which probably happens under a unity or combined test build, two different `struct Case` definitions cannot coexist, and the helper functions clash too. Renaming is the least invasive fix. Wrapping each file in its own namespace would also work, but it adds an indentation level and boilerplate to every test file for no other benefit. An anonymous namespace would not help at all when the files are merged into one unit. So I give each file's helpers a prefix naming what they test. Here that means `LabelCase` and `expect_label_cases`. The words file moves from `Expected` to `ExpectedWords`. Its `Case` keeps its name, and the label file no longer competes for it. The plan file moves to `kPlanT0`, `started_plan` and `plan_progress_call`. Every call site in those files has to follow, including `at_s`, which reads the renamed start time. I should probably grep the remaining test files for other bare file-scope names that could still clash.

While I am in these tables, I also bring the rows in line with the formatter. Rows that fit stay on one line. Rows that overflow break the way clang-format does for braced lists. Sometimes it wraps only the final `L(...)` expectation. When that still isn't enough, it puts one field per line: title, hint, input, path, want. I drop the doubled blank lines after the `using` declarations, and after the constant block in the words file. The comments inside the tables stay next to the rows they explain. One example is the note that a member holding only white space does not count. Another is the note that a known tool outranks the hint.

I have to be careful that reformatting changes no data. Every string, every `kNone`, every JSON initializer and every expected detail has to survive the reflow. A slip there turns into a silently different test, not a compile error. The braced `{{"command", json::array(...)}}` inputs deserve the closest look, because brace-elision changes what they mean. An object with one pair could become an array of two strings. Splitting lines must not move a brace.

No production code changes. The label vocabulary test and the leaf-by-leaf known-tool checks further down the file are untouched, apart from whatever uses the renamed helper.

For verification, every existing case must still pass with the same assertions and messages. The thing to pin down is the build: compile the test sources together, as the combined build does, and confirm no redefinition errors remain. Then run the formatter in check mode over these files and confirm it reports nothing. That proves the new layout is the formatter's own layout, not a hand approximation.